Typed words that the speech model's dictionary lacks get their pronunciations from flite. Today that goes through flite's own built-in lexicon, which does not say words the way the model's dictionary does. Capitals such as "HR", "USA" or "SQL" come out wrong. Names the dictionary already has, like "MacPherson" or "O'Brien", come out different from the dictionary's version. Parts of a typed word should be said as the model's dictionary says them, with flite filling only the gaps. A user's whole word list should also be pronounced efficiently at load time, not word by word.

Right now `madePhones` calls `source->of(word)` or `pronounce(word)` with only the word. The pronouncer can't see the decoder's dictionary, so it falls back on flite's compressed lexicon and letter-to-sound rules. That lexicon is a different copy of the CMU data from the one the model ships, so its answers drift from the model's. It also can't recognise a capital like "SQL" as something the model already knows how to spell out.

My fix is to pass the decoder's dictionary down as a `Dictionary` callable. A small `knownWords(decoder)` closure wraps `dictionaryPhones`, so this file keeps owning the lookup and the phonemes code stays free of ps_decoder_t. Every call to `madePhones` now needs the decoder. That covers both the hinted path in `hintPhones` and the unhinted path in `makeSayable`. `PronunciationSource::of` and `pronounce` take the dictionary as a second argument. The phonemes side now runs flite's program as a separate process rather than linking its lexicon. One run can say a whole comma-separated list, so I'd rather batch every word up front than start a process per word.

For the batching I add `wordsToMake`, which runs before the main loop in `addUserWords` and feeds `pronunciations->prepare`. It has to predict exactly the words that `madePhones` will later ask for. For a hinted entry, those are the hint words whose `asSaid` form is missing from the dictionary. For an unhinted entry whose said words line up one-to-one with `written`, those are the written words whose said form is missing. Entries where the counts differ are skipped here. They probably fall through to the per-word path in `of`, which still pronounces anything that wasn't prepared, so a wrong guess costs time but never correctness. `prepare` drops words already kept or prepared and removes duplicates itself, so this helper doesn't need to. With no source, nothing is prepared and `pronounce` is called directly.

The cache's saying-rules string has to change so that pronunciations kept under the old lexicon are not reused. Tests should pin down that hand-checked words match the model dictionary's forms, such as "HR" as "EY CH AA R" and "MacPherson" as "M AH K F ER S AH N". They should also confirm that a batched flite run matches per-word runs in order. Still worth checking is that a user word with a hint and an already-known word both leave `prepare` unasked about them.